The desktop app has no keyboard shortcut for its settings. Users expect Ctrl+, to open them, as in most desktop apps, and the F1 shortcuts list should show that entry too. A settings dialog is meant to open with Ctrl+, and show the saved service address so it can be edited and saved. The settings' texts need to be fetched by key from the localized tables, the same way the shortcut texts are.

Today DesktopShortcuts::list() builds the F1 list from five entries: new, next, previous, copy reply and help. Each label comes through the texts object's shortcutText, which only forwards to keyedText. The new settings texts will need the same keyed lookup, so a name tied to shortcuts no longer fits. I am folding shortcutText and keyedText into one invokable text(key), which QML can call for the settings page too, and switching every call in list() to it. Keeping two wrappers for one lookup would only mislead. Any QML that calls keyedText needs to move to the new name as well, and that still needs a look.

I am adding a Ctrl+, entry labelled by the shortcutSettings key just before help, so help stays last. Ctrl+, has no standard QKeySequence, so I write it as a string, the same way Ctrl+PgDown is written. The shortcutSettings key has to be present in the localized tables. Without localized texts, text() returns empty. Tests should check that Ctrl+, opens the dialog with the address field enabled once loaded, that saving writes the address, and that a cleared address removes the saved value.